When the filter settings do not land on the source's chroma samples, the pictures are converted to a full-chroma format. Because of that, the output file ends up written in that format as well. The file should keep the source's pixel format, as it would have without the conversion, since players expect formats like 4:2:0. The notice shown to the user should say so too.

Today plan_conversion handles settings that do not fall on the format's chroma samples by switching format to nearest_full_chroma_format. It then recomputes the plane layout and clears the chroma location, and the note tells the user the pictures are converted once to that format. Nothing records the format the file should carry, so the full-chroma format probably flows all the way to the encoder. A 4:2:0 source like NV12 would then come out as 4:4:4, which many players do not take. The conversion itself is right, because it keeps chroma from moving by part of a sample. Only the file format is wrong.

So I keep working in the full format, but before switching I set plan.pictures.file_formats to the original format. I also extend the note to say the pictures are written in that format where the encoder takes it. Wherever file_formats is consumed, the encoder setup needs a look to confirm it is honoured there. A test should pin down a case that still converts, for example NV12 at 32x18 with deinterlace. That case should work in YUV444P while file_formats holds only NV12.